The Python `Value` type has a one-line docstring, so `help()` on a decoded value says nothing about its attributes. Users have to guess what `subset`, `code`, `key`, `name`, `unit`, `value` and `meaning` hold, their types, and when they are None. The class docstring should describe each attribute and give a short worked example.

Today the `Py_tp_doc` slot in `value_slots` is a single inline string saying the object is one decoded value made by `Message.values()`. The getters in `value_getset` expose seven attributes, but the class docstring says nothing about them: that `subset` counts from 1, that `code` is the descriptor as an integer such as 12101 for 0-12-101 (999999 for an associated field), that `unit` and `meaning` may be None, and that `value` is a float, a str or None when missing. Other modules of the binding are also getting clearer docstrings as tuples become named records, so `Value` should match.

Because the text is long and multi-line, I'll put it in a `constexpr const char*` raw string near the slot table and point the slot at it. That is easier to read and edit than a chain of escaped literals. I'll use numpydoc sections and an Examples block built on `corvane.sample_path()`. If doctests run, they will pin the repr and the printed `code`, `name` and `meaning`, so the expected output has to match the real first value of the sample file exactly.